The D3D8-on-GL device does costly work that a frame may never need. It builds its shader programs before anything is drawn, and it gives the auto depth surface its memory even when depth is never used. A frame that only clears the target should pay for neither. What I want: programs come into being with the first draw that needs them, and depth storage arrives with the first depth clear. Depth testing must then behave as if the storage had always been there. This cuts startup cost and memory for titles or overlays that never use depth.

From the hooks I am adding, it looks like Device already keeps built programs in `variants` and has a `storage_pending` flag on Surface. Programs are compiled per combination of stage state. Today `CreatePipeline` compiles the vertex stage up front. Now the vertex program comes in two forms in `kVertexShaders`, one interpolated and one flat, and the flat one needs `flat_vertex_stage` released in the destructor. So variants should be built on demand and cached. A frame that only calls Clear with D3DCLEAR_TARGET should leave `variants` empty. For depth, `Clear` calls `TargetFramebuffer()` without saying whether depth is wanted. I am changing it to pass whether D3DCLEAR_ZBUFFER is set, so the framebuffer can attach depth storage only when asked. The draw path will probably need the same with ZENABLE, which still needs a look.

Deferring both is better than shrinking the cost up front. Compiling every variant eagerly grows with the number of combinations, and most never appear. Allocating depth for every Reset wastes memory on depth-free renderers. The delicate case is when depth memory first appears. It must hold the cleared value, so the next draws compare against 1.0 rather than garbage. A draw with ZENABLE off must not allocate anything. Reset must also keep storage pending rather than bringing it back.

The test should pin the whole sequence. Before Reset, the program count is 0. A target-only clear leaves it at 0. One undepthed draw of a green quad at z 0.75 gives a green pixel and exactly one program, with depth still having no memory. Then I turn on ZENABLE and clear the Z buffer, after which depth has memory. Drawing a near red quad at z 0.25 and then the far green quad must leave red, which proves that depth added late works as if it had been there from the start. I expose `D3D8Test_ProgramCount` and `D3D8Test_DepthHasMemory` in the test interface for this.